When datagrams keep arriving while the GUI thread is busy outside the event loop, for example a view repainting under a flood, the UDP socket goes unread for too long. The kernel buffer fills and packets are lost. Receiving should keep pace: any event the thread sends should give the socket a read, and each read should drain several pending datagrams rather than just one.

Today the inbox is handed a callback that reads exactly one datagram per call. DatagramSocket::readOne calls receiveDatagram for a single packet, fills in the sender text, and returns a bool. GroupSocket passes a similar single-datagram lambda. Under a flood that means one kernel round trip per packet, and the socket only gets attention when the event loop comes back to it. I want the inbox to pull up to a batch per call. So the callback becomes readSome(fd, out, max), returning how many it filled. It uses receiveDatagrams with a sockaddr_storage array sized DatagramReadBatch, and the caller's max probably never exceeds that size.

The per-sender cache still applies. Floods usually come from one sender, so senderText is only rebuilt when the cached text is empty or an address differs from m_lastFrom. A failed entry stops the loop, because the sender of that entry and any after it is meaningless. The header declaration has to change, and GroupSocket's lambda too, where the addresses are simply ignored. The test should pin down the following. Inside a dataReceived handler, after a second packet is sent, a loop that only sends unrelated events must see queuedCount reach one within the time limit. That shows sent events give the socket a read.